When a host process starts with standard input, output or error closed, descriptors the library keeps (shared memory objects, ALSA's sockets, GTK's display connection) can take numbers 0, 1 or 2. Anything the host later writes to "stdout" or "stderr" then goes into them. Kept descriptors should always sit above the standard three.

Today every descriptor the library keeps comes from calls like shm_open, snd_pcm_open or gtk_init_check. The kernel gives each one the lowest free number. In a host launched with 0, 1 or 2 closed, that number is one of the standard slots, and a stray printf or diagnostic corrupts our shared memory or the audio or display socket. For descriptors I open myself, I can fix the number right after the open. So in posix.h I declare keep_above_stdio: it moves a descriptor that took 0, 1 or 2 to 3 or above, close-on-exec, and closes the original. On failure it returns -1 with the original closed, so callers treat it as a failed open. The shm code's open_object wraps shm_open with it.

ALSA and GTK open descriptors internally that I never see, so I cannot move those. Instead a scoped StdioPlugs fills any closed slot among 0–2 with /dev/null for the duration of the call, and its destructor releases only the slots it filled. I add it around the snd_pcm_open call sites and gtk_init_check. A test should start a child with 0–2 closed and check two things: kept descriptors are ≥3, and the closed slots are closed again afterwards.